When the terrain analysis puts a base location's depot site one tile away from the start location, the start Nexus no longer stands on that site's tile. The registry then never files the start base, so the main base is never marked ready and its workers may not mine. An own depot standing on the site, or with its top-left tile at most one tile off it in x and in y, should file a base for that location.

Right now findUnknownBases asks getUnitsOnTile for the base location's own tile only, and files a base when an own resource depot is among those units. That works when the start depot sits exactly on the depot site. On some maps, for example the bundled map with one mineral field moved a tile nearer, the analysis places the site a tile off the start location. Then no depot covers the site tile, and the start base is never filed. I will move this check into a static ownDepotAt helper and keep the exact-tile test first. For the off-by-one case I do not want to scan eight neighbouring tiles. A depot whose top-left tile lies within one tile of the site in both axes always covers the tile one right and one down from the site, so a single extra getUnitsOnTile query there is enough. Each unit found there is then checked: it must be an own depot, and its tile must lie within kDepotOffTiles, which is 1, of the site in x and y.

Depots further off that cover the site tile anyway, such as one three left and two up, are still caught by the first query. Offsets of two tiles that do not cover the site should not file a base. The header comments and the new constant need updating, and the new call needs cstdlib for std::abs. Tests should try a grid of offsets, both filed and not filed, and confirm the filed base adopts that depot and becomes ready. A full-bot run on the moved-mineral map should show the main base is ready and its workers gathering.